The result form always draws the chart as the South Indian square, whatever chart style the user picks in the Tools menu, and it never shows the special points or the arudhas. The form should follow the chosen look from the start and whenever it changes, with a legend that spells out the points' abbreviations. Exports and printing of the chart should follow the same look.

Today FrmDisplay holds only the designed ChartSquare inside the chart group. showResult fills the labels and hands the chart to the navamsa and dasha tabs, but nothing about a chosen style or the points reaches the main chart. The designed square is still right for the South Indian style without points, so I keep it for that case. For every other look I add a second widget in the same place, drawn from the result, with a plain-text label under it for the legend. Putting both widgets in the same layout and toggling which one is visible is less work than swapping widgets in and out. The styled chart needs the result, so the form stores the last result and the current look. showResult then just reapplies the look, and setChartLook reapplies it when the user changes it.

The edge case is a look change before any result exists. In that case the designed square stays up, as it always has, and the legend shows only when the styled chart is up and points are on. The form loads the stored look in its constructor and listens to the look notifier. The export code has to read chartLook() so that PDF, SVG and print match the form. Tests should pin down which widget is visible for each style and points setting, both before and after a result, and the legend text.